Path MTU probes are about to be sent, and when one is lost, loss detection treats it like any other lost packet. That loss counts toward persistent congestion and is reported to congestion control. A dropped oversize probe only means the datagram was too large, so it should not shrink the congestion window or trigger persistent congestion.

In DetectLost, every packet judged lost does three things. If it was sent after the first RTT sample, it extends or starts the run that can make `persistent` true. It goes into `lost_scratch_`, which is probably what later feeds the congestion controller. And it goes to `handler_.OnPacketLost` and `Settle`. SentPacket is gaining a `pmtu_probe` flag, and the connection's OnPacketLost is learning to handle a kPmtuProbe frame by clearing in-flight state and counting the failed attempt.

I'll guard only the congestion-facing steps with `!p.pmtu_probe`: the persistent-congestion run and the push into `lost_scratch_`. The handler call and Settle have to run for probes as well, so the PMTU state gets updated and the packet leaves the sent list. Skipping the probe entirely isn't an option, because it would never settle.

One edge case: a lost probe inside a run of real losses neither starts nor extends the run. A test should lose a probe and check that the congestion window is unchanged and that the prober still sees the loss.